The test support header that provides the recording UI hooks also has its own temporary-folder, file read/write and environment-variable helpers. The shared test utilities already cover this ground, so tests use two overlapping sets of helpers that behave slightly differently. For example, one silently ignores write failures and the other reports them. I want this header to contain only the UI and network test doubles, with all filesystem and environment scaffolding coming from the shared utilities. Tests that write binary fixtures should be able to pass byte vectors directly.

Right now the header in vantrel::testing defines TempFolder (a mkdtemp-based directory that is removed recursively on destruction), WriteText, ReadText and ScopedEnv, next to RecordingUi and the network fakes. The shared header in vantrel::test already has filesystem helpers, including a WriteFile that truncates and throws a runtime_error when the write fails. The local WriteText creates parent directories and ignores stream errors. ReadText quietly returns an empty string for a missing file. Keeping both sets lets tests drift apart in how they set up fixtures, and failures in the local version can go unnoticed.

I'll delete the four local helpers and the includes that only they needed: stdlib.h, filesystem, fstream, iterator and stdexcept. Every caller then has to switch to the shared namespace. Before I rely on the shared header, I still need to check that it provides a temp-directory type and an environment override with the same scoped restore semantics. Its includes suggest that it probably does, but I need to verify. I also need to check whether its WriteFile creates missing parent directories as WriteText did. If it does not, callers that write into nested paths will need an explicit create_directories call. Tests that fed text through WriteText will now throw on a failed write, and I think that is the better behavior.

Several fixtures are byte buffers, so I'm adding a WriteFile overload for std::vector<std::uint8_t> that forwards through a std::string. Because RecordingUi and the fakes probably use fixed-width integers, this header needs to include cstdint. Tests should confirm that a vector written this way reads back byte for byte, including zero bytes and high bytes. They should also confirm that the migrated tests still leave no temp directories or environment overrides behind.